The project mixes naming styles: some types use CamelCase (the parsed translation unit wrapper, the command-line result, the graph, the per-unit file record) while functions and other types such as statement and needed_text use snake_case. All type names should follow snake_case so the code reads consistently.

The wrapper class in this header is called ParsedUnit. It owns a libclang index and translation unit, disposes of both in its destructor, deletes copying, and exposes get(), which returns null when the parse failed. Nearby code already uses snake_case types like statement and needed_text, and functions like parse_command_line. ParsedUnit stands out, as do Invocation, TaGraph and UnitFiles elsewhere. I am renaming the type only. I am not adding aliases for the old names: aliases would keep both spellings alive and hide any leftover uses, whereas a clean rename lets the compiler point to each one.

In this header, the class name, constructor, destructor and the deleted copy operations all have to change, and I will realign the wrapped constructor parameter. The out-of-line constructor and destructor definitions, and both main programs that construct it, have to follow. The members, get() and its comment stay as they are. There is no behaviour to test. The check is that every target still builds, and probably a grep to confirm no old spelling remains.